Binding a socket to a stored data set or to a live channel never produces an XY display. This happens when the element has an x-axis binding that pairs with the channel, or when the requested id names a stored pairing. The binding falls back to a plain data-set or channel binding, and the client gets the channel's own name back. Users who configured XY plots see ordinary time plots instead. bindSocket should build the XY filter in these cases and answer with the XY container's name, so that the client subscribes to the paired series.

Today bindSocket, in its data-set branch, searches the element's datasets for an x-axis binding whose y-axis ids include this file id. If that fails, it searches the virtual channels that carry this channel and their xAxisIds. It records the match in xSide, then discards it with a void cast. The channel branch has the same gap. When this channel is the x axis, it stores serial and container and stops. When another channel is the x axis, it leaves the answer as the channel's own name. So the pairing is found but never acted on.

The first thing in the way is constness. xSide is a pointer to const, and the loops iterate by const reference, so I cannot fill in xSide->container or pass the binding on to be wired up. I'll make both loops iterate mutable references and make xSide non-const. That relies on getDatasets() returning a mutable reference, which I still need to confirm.

For the data-set case, I only treat this set as a y series when xSide exists, xSide->fileId differs from channelFileId, and xSide->hasYAxisId(fileIdText) holds. The virtual-channel search can set xSide from xAxisIds without the y-id matching, so the last check matters. If the x data set has no container yet, I look up its file through m_project.getFileById. I then create one with m_measurementManager.createDataContainer, named datatype plus the x file id, which mirrors how the y set is named. After that I call setXAxisDataset with the binding's mergeMode. To get the answer, I look for the non-x virtual channel whose yAxisIds equals this file id and take its container's name, if it has a container. Otherwise the answer stays unchanged.

The other data-set path is an optid that names a stored pairing, checked with isXYDatasetName. In that case I open it with openStoredPairing, but only if no virtual channel already has that key. This guards against building duplicate filters when several sockets bind the same id. I chose an existence check over unconditional recreation because virtual channels persist on the element.

In the channel branch, the case where this channel is the x axis now calls setXAxisChannel(*xAxis, candidate). When some other channel is the x axis, I find the first channel with onXAxis set. If its channel, sensorId and duplicateIndex do not all match this channel, I call setXAxisChannel(*xAxis, element) and answer "v" followed by sensor, channelFileId and name. Matching on all three fields matters because duplicates of the same channel can exist. I assume setXAxisDataset, setXAxisChannel, isXYDatasetName and openStoredPairing are declared on the class, and that the file includes <algorithm> for std::any_of and std::find_if. Both still need checking.

Tests should cover several cases. A y data set with a separate x data set should get an XY answer, and the x container should be created only when it is missing. A stored pairing id should be opened once even if it is bound twice. A channel that is itself the x axis should keep its own name. A second channel on an element with a different x channel should get the "v" name. A duplicate-index mismatch should count as a different channel.